The help for parse_args says nothing about what happens when a setting in the extra JSON configuration has a type the relay cannot use. Users should be able to read there that such a setting is rejected with a ValueError. The reason booleans never count as integers also deserves a note.

Today parse_args is documented only as parsing the command line and the optional JSON configuration into the option map. Someone calling it from Python cannot tell that a badly typed setting in the file fails, or which exception they should catch. The type checks sit in the small helpers is_integer, is_number and is_text. is_integer rejects a Python bool even though bool is a subclass of int, and is_number accepts an integer or a float. Nothing explains the bool exclusion, so a later reader might "simplify" it to a plain PyLong_Check. I want to state the rule where it lives: a JSON true or false cannot stand in for an integer because the command line could never supply one.

I only extend the docstring of parse_args and add a comment; behaviour stays as it is. I still need to check that the path in parse_args that uses these helpers really raises ValueError and not some other error, so that the documentation is true. A test should pin this down. A JSON setting of true where an integer is expected must raise ValueError rather than being read as 1. A float must pass where a number is accepted, and a string must fail where a number is wanted.